The assembly phase puts the grouped members into the report's order by building a second, fully sized copy of the member list and filling it group by group. For a short moment every member is held twice, which doubles peak memory on large analyses exactly when the input is biggest. The reordering should happen without ever holding the members twice. The result must not change: same member order, same group start offsets, same size figure. A stop request should still end the phase early.

Right now AssembleReport makes a fresh GroupedMembers, resizes its Members to match the input, and copies each group's slice into it in the order given by `order`. It records each position's start in assembled.Starts and carries SizeKB over. The input `groups` is taken by value and still holds all its members until the function returns, so both arrays are alive together. The cost is that duplication, not the walk itself.

I plan to split the work into two steps. The first pass goes through `order` once, as it does now, but writes only a target index for every member into `to` and the new offsets into a separate `starts` vector. The second pass applies `to` in place by following each cycle of the permutation. While `to[m]` is not `m`, I swap the member with the one at its target and swap the two `to` entries as well. Each swap puts one member in its final slot, so the total number of swaps is linear. The extra memory is then one index per member instead of a second member array. After that I move `starts` into groups.Starts and return `groups`, which keeps SizeKB unchanged as a side effect.

This only works if `to` is a true permutation. That needs `order` to name every group exactly once and groups.Starts to cover all members. The old code made the same assumption by sizing its output to the full member count, but I should check the callers. On a stop request the old code returned a partly filled result. I will return an empty one, and I need to confirm the callers ignore the result once stopped. Tests should compare the reordered members and Starts against the straightforward copy for a shuffled order, including empty groups and zero groups. They should also check that SizeKB survives and that a stop yields an empty result.